When the player walks through the exit at the end of the last map, the game treats it like any other exit. It heads for an interlude and tries to load a next map that does not exist, so the campaign has no proper ending. I want a closing screen with the final words and the credits. It should offer two choices: go back to the main menu, or start a new journey from the first map in the same save slot with a fresh character. Stray keys and clicks off the buttons should do nothing.

Right now `Map::leaveThroughExit` takes whatever name the exit holds. If the character is still alive, it always pushes a `MapInterlude` for it. The end of the campaign is only an exit that names something past the last map, so the interlude ends up looking for a map file that isn't there. The fix starts in the map. It should compare the exit's target with the campaign-end marker from `world/campaign.h` and push an ending screen in that case, and an interlude otherwise. The existing guard stays as it is: an empty target or a dead character goes nowhere. I'm not bending `MapInterlude` into a special case, because its whole job is loading the next level. A test should check that no "Chargement de la map" trace for the end marker ever appears.

The ending becomes its own `GameState` in this screens file, `ScreenFin`, shaped like `GameOver`. It has a background sprite, a "menu principal" button and a "rejouer" button, at (90, 410) and (510, 410). A `MenuFocus` handles keyboard and mouse choice, and an `ArrowCursor` is shown so the player gets a pointer over the gun's crosshair. The destructor hands the three textures back to the `RessourceManager`. `event` always returns true, so the map underneath never sees input, and only a chosen button does anything.

Choice 0 just calls `mainMenu()`; the level already saves as it goes. "Rejouer" needs care. `mainMenu()` tears down the states above the menu, and that includes this screen and the finished `Map`. So I read the save path from `rm->getMap()` and take the `Application` reference before that call. After it I use only locals, then push a new `Map` on `FIRST_MAP` with the same path and a null player, which should build a fresh character. I'll comment this so nobody later reaches for a member after the pop.

While I'm in this file I'm pulling the key drawing out of `ScreenCommandes`. Today it owns a `touche.png` texture, an `sf::Text` set up with the korvane font, and a destructor to release the texture. `drawKeys` sizes each keycap from the label width, nine-slices it and centres the name. All of that moves into a `KeyCap` member that draws one key at a position and returns its width. `drawKeys` then only advances `left` by that width plus 4. This lets other places draw keys the same way, probably the new on-map cues. The nine-slice, keys, text, `<algorithm>` and `<cmath>` includes and the anonymous constants leave with it. The header loses `~ScreenCommandes` and gains the `keycap.h` include.

Edge cases: a death in the same update still wins over the end exit, because the map's existing check returns first. The ending must not react to an unrelated key or a click outside its buttons. After "rejouer", the stack should hold just the main menu and the new map. The button textures live under `window\fin`, and test fixtures need placeholder images there.

Tests should pin down several things. Reaching the end exit with the gun leaves an ending screen on top, and the cursor count is 3. A key press and a stray click over 60 steps leave it in place, with no map loaded for the end marker. Clicking "rejouer" gives a `Map` on the first map with two states total. That character cannot shoot, and the slot's save file records the end as reached. The controls page should look exactly as before.